The command-line parse checker asks how many output paths a parsed request plans and expects one per picture. Batch planning can now refuse a run up front, for example over an unusable package file or a bad name mask. The checker should treat such a refusal as a valid outcome, not a failure, and keep checking counts otherwise.

Right now CheckResult in the parse fuzz/check helper calls PlanOutputPaths on the parsed request. It fails unless the planned paths number one per entry in batch.images. The batch side now validates much more before a run starts. It covers name masks that escape the output folder, PDF/ZIP files that have no name, lie in a missing or read-only folder, are folders, or are named like pictures, and watermark pictures that cannot be loaded. Each case raises ValidationError carrying a Refusal. A parse that is perfectly fine at the command-line level can therefore produce a request whose plan throws. An uncaught throw would look like a crash of the checker.

I plan through PlanBatch on request->batch, which is probably where those checks now run. I wrap only that call in a try and catch ValidationError alone. Other exceptions still surface as real bugs. A refusal is the run's legitimate answer, so the exit-code checks above it stay as they are. A test should feed arguments with an absolute or ".." mask and expect no failure, while a normal request still needs one output per picture.